When the wave-view choice dialog is confirmed, whether for each chosen channel separately or for all of them together, and every resulting window fails to come up, the user sees the error box but no wave window. The menu form is also left hidden, so the user is stranded with nothing in sight. If no window actually stands, the menu form should stay visible, or come back. No progress window or half-built window should be left behind.

In frmNewOndas::cmdOK_Click, after every chosen slot has been set up, the code sets progress to 100 and then calls Hooks().OcultarMenu() without any check. It then shows the windows together. A window whose activation fails reports the error itself and closes, so when all of them fail, the menu is hidden and nothing replaces it. The cause is that hiding the menu is treated as certain, when it should depend on whether any window survived.

My fix is to look over puestos and check whether any st.VentanasOndas(key) is still non-null and not Descargada(). Only in that case do I call OcultarMenu. Otherwise I call MostrarMenu, so the menu is brought back even if something earlier hid it. I use std::any_of, which needs <algorithm>. I prefer checking the windows' actual state over counting failures along the way, because a failed window has already closed itself, so its state is the most reliable signal. If even one window stands, the menu still gets hidden as before.

The test should run both the individual path (cmdOK_Click) and the combined path (cmdtodo_Click), with both rows pointing at a column the record lacks. After the deferred deletes are flushed, it should check that:
- the last box reads "Error 9: ...",
- no wave windows or TodoAnalog remain and NumVentanasOndas is 0,
- each MostrarProgreso is matched by a CerrarProgreso,
- the menu is in sight and the dialog is unloaded.

The digital-view build-error test gets the same check that the menu stays in sight.